When a chunk of MacBinary input ends exactly on a region boundary, the open, cut or close work for that boundary is deferred until a later call, often an extra empty read. Callers that never make that read are left with unclosed forks. Each call should finish all boundary work up to the position where it stops.

Right now ConsumeMacBinary runs its loop while bytes remain or on the first pass, and calls BoundaryActions only when position is below b.d, or at b.d on the first pass. Once a read consumes its last byte and lands on a boundary, the loop exits before the actions for that spot run. They only happen on the next call, which is why the existing comment leans on a final empty read. Reaching D during a call, instead of starting there, never triggers the D actions in that call at all. So a caller that stops after the last full read never cuts or closes the resource fork.

I want the loop to always reach the top, run the actions for any position up to and including b.d, and only then stop if taken has reached *count. I will track the last position acted on so a position gets its actions once per call. A single first flag cannot do this, because it covers only the start of the call. The next call starts where this one stopped and repeats those actions, so each action has to be harmless to run twice at the start of its region. That is worth checking in BoundaryActions. The B = C = D case, an empty resource fork after a padded data fork, must still cut and close, and it now does so in one visit to D. Tests should split input so chunks end exactly at each boundary with no trailing empty read and check that the forks are opened, cut and closed. They should also cover B = C = D, and show that extra empty calls after the end change nothing.